Reading the score pass and the merge helpers is harder than it should be. The single letter `k` holds the part number taken from a `<part id="P…">` or `<score-part id="P…">` line here, yet elsewhere in the merge code `k` is a staff's place in a group counting from the top. A reader can easily take one for the other. Code that needs the file system also reaches it through the open-file table, not the run context. The variables should say what they hold, and file-system access should read the same everywhere. The run's behaviour must not change.

Today `partNumber` scans a line for a tag, checks that the character after the tag and the opening quote is "P", and copies everything up to the next double quote into an out-parameter named `k`. `rewritePartList` and `takeParts` each keep a `std::string k` as a reused buffer. They pass it to `merge::memberGroup`, `merge::isUpperMember`, `merge::isBottomPart`, `merge::addToPartList` and `merge::workFileName`. So in this file `k` is always the text after the "P" of a part id. In `GroupMerge`, `k` is a 1-based staff position: `staves_[k - 1]`, where the last place, `n_`, is the bottom staff. One letter carries two unrelated meanings across code that works together, and nothing at the point of use tells them apart.

I rename the part-number variable to `number` everywhere it appears. That covers the `partNumber` parameter and both local buffers in this file. In the merge helpers it covers `enclosedInCommas`, `memberGroup`, `isBottomPart`, `isUpperMember` and `addToPartList`, with their header comments. `workFileName` already calls its parameter `number`, so the new name matches what is there. I considered `id`, but the value is not the whole id. It is what follows the "P", and the function that extracts it is already called `partNumber`. On the `GroupMerge` side, the staff position becomes `place` in `enterStage`, `runStage`, `startMeasure`, `applyRules`, `endMeasure`, `applyDuration`, `applyVoice` and the loops in the constructor, `openStaves` and `mergeMeasures`. While I am in that class, `kind_` stops being a `char` holding 'n' or 'b' and becomes a small enum with None, Note and Backup. It keeps its "never reset" behaviour.

The second thread is file-system access. `lockWorkingFolder` and the backup and rename step at the end of the pass get `platform::FileSystem&` through `ctx_.files.fileSystem()`. The merge helpers do the same to read `lastError().text` for failure messages. I switch all of these to a `fileSystem` member on the context, so code that works with paths rather than file numbers does not go through the file table. The `Context` definition still needs a look to confirm that member, and to decide whether the accessor on the file table has other callers or can go.

Nothing here is meant to change behaviour, so the edge cases are the existing ones. If the tag is not found, or the character after it is not "P", `partNumber` returns PMissing. If there is no closing quote it returns NoClosingQuote. Otherwise it assigns into the caller's buffer. Because the buffer is reused across loop iterations, `assign` must keep replacing the old content, never appending. `enclosedInCommas` still wraps the number in commas so that 3 never matches 13. `isUpperMember` still cuts the bottom part's number and comma off the end of the member list before searching. Renaming cannot break these, but I check that no local `number` shadows another name in the same scope.

Any other callers of the renamed functions need only recompile, since parameter names are not part of a signature. The comment on `memberGroup` should now describe the part by the number its id writes after "P", not by a bare letter. The class comment for `GroupMerge` should explain that a staff's place counts from 1 at the top.

The tests should pin down behaviour that was there before. A line without "P" after the tag should give PMissing, and one without a closing quote should give NoClosingQuote. Part 3 must not be taken as a member of a group whose list holds 13. An upper member's score-part block, through its end line, should be dropped from the part list while the bottom part's stays. `takeParts` should still copy non-members, save upper parts to their work files, and start a merge on the bottom part. A lock failure and a failed work-file open should still report the file system's last error text.